An Update or Upsert load can name only one key column today, and that key never matches a row whose key is NULL. On SQLite, Upsert relies on a uniqueness constraint the destination table may not have. The SQL Server Upsert also sets the key column to itself. Users need a key of several columns, given as a "," list with names quoted where needed, where a NULL part matches NULL. Upsert should work on any table. An Update whose key takes every column should fail with a clear message instead of producing a statement with nothing to set.

Today the SQL builder treats the update key as a single column name. For SQL Server it writes the where clause as [id]=convert(int,:p_id_0). For SQLite it writes "id"=:p_id_0. Both comparisons yield NULL rather than true when either side is NULL, so a source row with a NULL key never finds its destination row. Update quietly skips it, and Upsert inserts a duplicate on every run. The SQL Server Upsert's else branch also lists [id] in its set clause, which rewrites the key with its own value. That is harmless but noisy, and it would become wrong once the key has several parts. The SQLite Upsert is an insert with "on conflict ("id") do update". That only works when the destination has a unique index or primary key on exactly those columns, which an arbitrary destination table probably does not.

The first step is to resolve the key text into the destination's own column names. If the whole trimmed text names a column, ignoring case, it stays that one column. A column called "a,b" or " Order Id " must not be split. Otherwise I split the text on commas. A name may be wrapped in double quotes or brackets, with a doubled closing character as an escape. Blanks are trimmed only from unquoted names, empty items are dropped, and duplicates collapse, so "code,Code" becomes just Code. A quote that is followed by anything other than blanks and a comma is treated as plain text. A name that matches no column still has to raise the existing "is not a column" error before any row is written.

For matching I build, per key column, a comparison that is true when both sides are equal or both are NULL. On SQL Server that is ([c]=p or ([c] is null and p is null)), with the parameter wrapped in the same convert as elsewhere. On SQLite, "is" already compares NULLs as equal. The parts are joined with "and". I use this predicate in the Update where clause, in the SQL Server "if not exists" check and in the Upsert update. The key columns leave the set clause, since they already match.

For SQLite Upsert, I replace on conflict with two statements: an update by key, then an "insert … select … where not exists (select 1 … where key)". These need no constraint and behave the same whether or not one exists. The writer runs statements one at a time, so the builder should offer the list itself. The single-text form stays as the list joined with ";\r\n", for callers that only want one string. How the writer executes that list and counts rows still needs a check, so that inserted rows are not reported as unchanged.

An Update whose key covers every column has no set clause. I refuse it up front with a message that names the load type, the key as the user typed it and the qualified table. Upsert with the same key stays valid because it can still insert.

Tests should pin down the resolved columns for whole names, padded names, quoted and bracketed lists, case, duplicates and empty items. They should also check the splitter on escaped quotes and brackets, and the exact SQL Server text for a two-column key. The SQLite statement pair and its joined text need checking, as do the SQL Server Upsert without the key in its set clause and the error text for an all-key Update. A writer test against a real database should show NULL parts matching, unmatched rows counted as unchanged by Update, and Upsert inserting a row once and never again.